Starting a show or album from the player reads the document file twice: once to decide whether it is a show or an album, and again to load it. The two reads can disagree if the file changes in between, and the work is wasted. Exe-packaged documents have the same problem with their stored copy. The disk, exe-packaged and command-line start paths should read the document once, decide its kind from that text and play exactly what was read. The existing "not found" and "unknown format" messages should stay, and a FIFO must still never block.

Today RunFromDisk checks that the document exists and reads it through ReadRegularFile, capped at kMaxDocumentFileSize, into a memory stream. It then asks DocumentKindOfStream for 1 or 2 and throws that text away. TDiskProcessObject::RunSlideShow or RunAlbum, given only the file name, then loads the file a second time with LoadFromFile. The exe runner is similar. RunFromExeStorage already knows the kind, but TExeProcessObject::RunSlideShow and RunAlbum fetch the document again from storage with ReadStoragePath. The command-line player in the other file has its own DocumentKind helper, which probes with IsSlideShowFile and IsAlbumFile, and then PlayShowFile or PlayAlbumFile reads the file once more. Whatever gets played comes from a different read than the one that decided what the file is.

The fix is to load into a TSlideShow or TAlbum at the moment the kind is decided, and to hand that object on. The document layer gains LoadDocumentFile. It reads the file once into a TExMemIniFile, tries it as a show, and falls back to the "Shows" section for an album. I want one entry point above it for every start path, so the "not found" and "unknown format" dialogs are not copied into each caller. LoadStartDocument returns a TDocumentKind and takes a separate name to show in messages, because RunFromDisk reports DocumentName as the user typed it, not the resolved path. That function lives in viewer/Common.h, so this file needs that include.

In this file, each process object gets RunSlideShow(TSlideShow*, FileName) and RunAlbum(TAlbum*, FileName), which do the post-load work. On disk that work is making the file, sound and background-image lists absolute against the document's folder. For the exe it is the screensaver type for a ".scr" program, the stored-folder lists and copying sounds into temp folders. The name-only RunSlideShow overloads stay as thin loaders that delegate, since nested shows probably still arrive by name. I would rather check that than assume it. The name-only RunAlbum versions lose their last callers and go. TExeProcessObject::RunAlbum ignores the file name, which before served only to read storage.

RunFromExeStorage builds the show or album from the stream it already holds, rather than reading storage again. I still need to confirm that this stream can be read from the document's start at that point. The old per-method loaders did SetPosition(0) after WriteBuffer, and I am dropping that call, so I also need to check whether LoadFromStream rewinds by itself. TDiskProcessObject still takes an int kind. dkShow and dkAlbum cast to 1 and 2 because of their order in the enum, so the static_cast keeps the old meaning. This should get a comment, or the enum should be pinned.

On edge cases: a missing file still gets the "Specified file ... not found." dialog and nothing runs. A FIFO or device is refused unread and comes back as dkNone, giving the unknown-format dialog as before. An oversized file used to fail ReadRegularFile quietly and end in "unknown format". Now LoadDocumentFile raises the show's ESlideShowError instead. I need to look at what catches that above RunFromDisk and the command-line player, so that it still reaches the user as a message and does not end the process. Relative names inside the document must still resolve against its own folder.

Tests should cover several cases. A show file and an album file should each start as their own kind, with lists absolute relative to the document's folder. A missing name and a non-document should each give their dialog and start no process. A FIFO should not block. The file should be opened only once per start; one way to pin that is to swap the file's content after the kind is decided and check that the played document matches the first read. For the exe path, a ".scr" program should still force the screensaver type.